The local-service test still expects a download cut short to come back as a half-length body. The exchange now refuses a body shorter than its announced length with an "Incomplete response" error, so the test needs to expect that error instead.

The test for `TestSwitchesChangeOnlyWhatTheyName` calls `http.Get` on `download(5)`, which the service cuts short. It then expects the call to return with `http.Body.size()` equal to half of `size(5)`. `HttpExchange::exchangeOnce` now throws when a non-HEAD reply's written body falls short of a known `contentLength_`. So that call throws, and the test no longer describes what the exchange does. I am also narrowing the throw to a dedicated `IncompleteResponse`, so callers can tell a cut body apart from other socket failures. It has to stay catchable as a `SocketError`, or existing handlers break.

The test should catch `SocketError` and check the message "Incomplete response". It should fail outright if `Get` returns normally. It still checks that `contentLength()` matches the full file size, since headers are parsed before the check. I drop the body-size expectation because a refused body has no meaning. The following `download(7)` request pins down that the same exchange stays usable after the throw. Catching `SocketError` needs `platform/Errors.h` included.